When Hamlib's own dummy rig (model 1) is chosen in setup, the main window should read its frequency the same way it reads a real rig. It should show the dummy's 145 MHz in the status bar and raise no error dialogs. This lets rig following be checked without hardware.

The existing rig-window tests cover choosing a rig in setup and following it at once. They also cover "none" stopping it, where the status text no longer contains "кГц" and no errors are raised. Model 1 is Hamlib's dummy rig and runs in this process. It probably goes through a different path from the program's usual rig connection, or fails to open through it. I need it handled by the program's own connection so it behaves like any real rig. That means the status should show the kHz readout and no dialog should fire. The code that opens the rig connection probably still needs a look for how model 1 is treated.

The test writes station data with coordinates and saves rig settings as model 1 with empty port and zero speed. It then shows the window and waits up to kWaitMs for "кГц" in the status text. It checks that "145 " appears there and that dialogs.errors stays empty. 145 MHz is outside any contest band, so no band should be selected for it. The comment records that expectation, but the test itself only asserts the displayed frequency and the absence of errors.